The engine event callbacks get no user data today. Pane state is therefore held in process-wide statics, such as the channel 1 bus pointer, the loading and end flags, and the channel 2 track-selection flags. Two panes, or a recreated pane, would share and clobber that state. Each engine callback should instead reach its own pane.

The wrapper's libvlc_event_attach takes only a manager, an event type and a callback, and its comment says the callback receives null user data. So ChannelEngine attaches callbacks that cannot tell which pane they serve. The panes fall back on globals: engineReportBus, endHandled and the static loadingMedia in channel 1, and the static trackSelected and secondChannelActive in channel 2. These are reset in constructors and cleared in destructors, which breaks as soon as lifetimes overlap. The fix is to add a void* userData parameter to libvlc_event_attach and pass it through to the real libvlc call. libvlc already supports this, so a side table keyed by player is not needed.

ChannelEngine needs to take and forward userData. initEngine should pass the pane itself, and the callbacks can recover it through a cast helper. The statics then become members. The callback may run on engine threads until Release() returns, so the panes must release the engine before their members go away. A test should check that each attach gets the userData it was given.